When a right click ends an edit on the wall block page or the improved body page, the status prompt comes from a text table copied into the editor. It can drift from what the chosen mode button itself shows when it gets the focus. The right-click prompt should be the one the host shows for that button.

Right now EditWallBlockByMouse and EditImprovedBlockByMouse handle button 2 by going back to kEdIdle, repainting, and then looking up a prompt string with WallBlockModePrompt or ImprovedBlockModePrompt, which is passed to SetStatusText. That keeps a second copy of the mode-button texts inside the editors. I would drop those tables and add a pure virtual ShowModePrompt(page) on SectionEditorHost, so the host shows whatever prompt the chosen button on page 1 or 2 shows in status panel 1. The editor only passes kWallBlockPage or kImprovedBodyPage. Handling it per page avoids having to pass mode indexes, and the case of no chosen button is then up to the host.

For the test double, ScriptedEditorHost has to implement the new virtual. Recording the page in a mode_prompts vector lets tests check that each right click asks for the prompt exactly once, for the right page. Tests should also check that status stays empty, and that every edit state (selected, base point, moving, letter) ends at kEdIdle with a single repaint and no block selected.